The bed packer sources and their tests drift from the project's formatting style. Access specifiers sit flush left, trailing comments in the footprint struct are aligned in uneven groups, short functions and switch cases are squeezed onto one line, and several signatures run past the line limit. Every code change therefore drags in unrelated whitespace noise. I want the packer header, implementation, internal header and tests to match the formatter's output with no change in behaviour. While touching the header, the documentation of `arrange_footprints` should also say what happens to the crop when no footprint occupies any cell.

The public header declares `PackFootprint` and `BedPacker`. Its field comments are aligned in five separate groups, so `width`, `height` and `size_key` line up with each other but not with `priority_key` below them. The same split affects `turns`, `weight_x` and `weight_y`. The `public:` and `private:` labels sit at column zero. The other packer files have the same kind of drift. `saturate_to_int` and `sum_slack` are one-line bodies. The `placement` and test switches put each `case` body on its label's line. The `pack_direction_bits` table is wrapped by hand, the chained ternaries for `weight_x` and `weight_y` sit on one long line, and `diagonal_layout` and `expect_valid_layout` overflow the column limit.

I will run the formatter over all of these files rather than fix the spots by hand. Doing it by hand would leave the next formatter run producing fresh noise. The result puts access specifiers two spaces in, aligns each comment block as one run, and moves function and case bodies onto their own lines. Nested conditionals are broken one per line with their colons aligned, and the table is laid out in even columns. None of this touches tokens, so the generated code should be identical.

The one change in wording is in the header comment of `arrange_footprints`. It already says a successful run crops the layout to its occupied box, so width and height become that box's size. It is silent about the case where no footprint occupies a single cell, and then there is no box to crop to. I intend to note that such footprints leave the field uncropped. Before I write that, I still need to confirm in the arrange code that an empty occupied box really skips the crop. I want the comment to describe the code as it is, not to promise something new.

Because the change is formatting plus one comment, the existing packer tests should pass unchanged, including the layout checks in `expect_valid_layout`. That is the check I will rely on. The edit to the test file is also whitespace only, and the alignment of `LayoutCheck::width`'s comment must not alter any assertion. If the uncropped case has no test yet, a small one would pin it down. It would arrange footprints with no occupied cells and assert that width and height come back as passed in.